In the editor, simply clicking on a selected object that is not aligned to the screen's pixels (for example after Ctrl+arrow nudges by fractions of a millimetre) moves it slightly. The object should stay exactly where it is. A click should never change its geometry or add an undo step.

In the present SurfaceRelease, when MouseMode is 1 the code always sets snapFree_ if Alt is held, calls dragit with the release point, and then goes on to apply the move. A drag works in surface pixels, so even a press and release at the same pixel rounds the object's coordinates to the pixel grid. An object nudged by 0.2 mm off that grid jumps on a plain click. I plan to record the press point in SurfacePress, in a new dragPressAt_ next to dragStart_. On release, if the pointer is back at that point, I only end the drag mode, clear the snap lines, repaint and return. This also covers a drag that comes back to where it began. I prefer this over trying to make dragit keep sub-pixel offsets, because that would mean reworking how snapping and rounding compute positions.

The existing Ctrl-arrow test already moves object 1 by 3 mm and 0.2 mm and then clicks it. After that click it should assert that x1 and y1 are unchanged and that the history still holds one step. It should then check that the next Ctrl+Left still makes a step of its own.